The path-extension header has a section heading for questions about the file behind a path, but no questions under it. Code that has only a path cannot ask whether it names a directory, whether it is playable or exportable media, which tracks it has, what type its extension maps to, or fetch a video thumbnail. These answers are needed, and each should be fresh and should not block on things that are not regular files.

The header already has a comment saying that the file-system questions live alongside the media probing in PathExtensionFiles.cpp, but it declares none of them. I am adding const members on the path wrapper: isDirectory, isExportable, hasAudioTrack, hasVideoTrack, isReadableAudioFile, isImage, typeIdentifier, videoThumbnail and videoThumbnailData. The optional answers use std::optional, so the header needs QImage, QByteArray and <optional>. I keep these as members, not free functions, to match the static artistAndTitle helper and the path field already here. I write the contract into the comments: nothing is cached, only regular files are probed, and non-regular paths answer false or nothing at once. isDirectory follows links. isImage and typeIdentifier look only at the extension. hasVideoTrack ignores cover art. The thumbnail frame is taken at floor(min(duration, 20)) seconds and JPEG-encoded at quality 0.6.

The definitions in PathExtensionFiles.cpp still need writing, or checking if some already exist there. isReadableAudioFile should delegate to MediaAsset::audioFileFormat(), which also needs a look. Tests should cover a directory and a link to one, a missing path, an audio-only file, a video file with cover art, an extension with no known type, a clip shorter than 20 seconds for the thumbnail time, and a check that the thumbnail data decodes as JPEG.